When a CLI command is given a field name the dialog does not have, it is treated as a refusal of the data. Examples are `VL_TOT_DED=1` for `deducao`, or a lowercase name like `vl_ded=1`. The command exits with status 1 and prints "Campo desconhecido em …". That is really a mistyped command line. It should exit 2 like other usage errors, store nothing, and say "campo desconhecido em …".

Today the field readers throw `erro` when a name is unknown. This happens in `leCampos` for deductions, in `camposDasPalavras` for generic tables and in `incluiDeclarante`. So the CLI reports an unknown field the same way it reports a bad date or a bad value, with exit status 1. That is wrong. An unknown name is not the user refusing to type data into the dialog. It is a malformed invocation, in the same class as the "use CAMPO=valor" check and the "foi dado duas vezes com valores diferentes" check that sit right next to it and already throw `UsoIncorreto`. I'll switch all three sites to `UsoIncorreto` and start the message in lowercase to match the other usage messages. I won't special-case deductions only, because the generic path serves other tables too, such as the `dado_fiscal_regime` regime test.

For the deduction test, I'll drop the `VL_TOT_DED` row from the refusals table, because that table expects status 1. In its place I'll add a loop over `VL_TOT_DED=1` and `vl_ded=1`. That pins down that matching is case-sensitive: a lowercased real field counts as unknown too. Each case must exit 2, print "campo desconhecido em deducao" on stderr, and leave the deduction count at 1 afterwards.